The computer player builds its pad input from Framework's kInputBits table, indexed by ButtonId, and keeps its own copies of the up, down, left, right and button 1 and 2 bits. Those bits are the platform's joypad bits, but nothing ties them together, and the Framework table is only a literal list of numbers. The computer player should press exactly the bits the platform pad reports, named by direction and button number. Its behaviour must not change: same moves, same confirmations, same strikes, one update per press.

Right now the computer player takes Framework::kInputBits and copies six entries into local constants: kUp, kDown, kLeft, kRight, kButton1 and kButton2. OnSelect holds kButton2 all the time, taps kButton1 to confirm, and steps toward its target one direction at a time, rows before columns. OnBout taps kButton2 for a confirmation, and Press returns kButton1 as a strike. Everything works, but the meaning of each bit depends on a literal array in Framework that mirrors the platform pad layout by hand. Its comment spells out the layout as 0x1 down, 0x2 left, 0x4 right, 0x8 up and 0x10 shifted per button.

The platform layer now names its pad bits: kPadUp, kPadDown, kPadLeft, kPadRight and PadButton(n). Framework's kInputBits is being rebuilt from those names, so the platform is the one source of truth. An AI that fakes pad input is really speaking the platform's pad language. It should use those names directly and not go through a ButtonId-indexed table that exists for the menus' button state. I drop the local constants and the kInputBits using-declaration and bring in the Platform names instead. That takes away one more place that would need to agree if the layout ever moved.

I could keep the local constants and just point them at the Platform names. But that keeps a second name for each bit for no gain. PadButton(1) and PadButton(2) read clearly at the few places that use them, and they match how the comments already speak of "button 1" and "button 2". PadButton has to be constexpr for Framework's table to work, so calling it inline costs nothing.

The values must come out the same. This only holds if Platform's constants equal the old literals: up 0x8, down 0x1, left 0x2, right 0x4, and buttons 0x10 and 0x20. I should check Platform.h for that. The direction choice keeps its order: rows first, with positive rows going down, then columns, with positive columns going right. All the previousBits_ checks keep the same masks, so the rule that a press needs the button or direction up in the update before stays intact. The function returns int32_t and previousBits_ is int32_t, so I also need PadButton to return something that mixes with int32_t without warnings. That still needs a look.

For tests, the existing computer-player and select tests should pass unchanged. That shows the choices and timings did not shift. A small static check that kInputBits[Framework::Up] equals Platform::kPadUp, and that kInputBits[Framework::Button1] equals PadButton(1), would pin down the link between the two vocabularies. The same goes for the other directions and buttons.